In the mail conversion tests, several checks put a GoogleTest EXPECT_EQ on the same line as its `if`, or under an `if` without braces. This covers the body comparisons in ExpectPffMessage and ExpectReadpstMessage, the readpst read-status check, and a similar check in the front-end cases. The style is easy to misread and risky to extend. These conditional expectations should use braced blocks, consistent with the rest of the test code. Test behaviour must stay exactly the same.

Right now ExpectPffMessage compares Message.txt and Message.html against m.plain and m.html, each only when the expected text is non-empty. ExpectReadpstMessage does the same for r.plain and r.html. Each comparison sits on one line with its `if`, and there are no braces. The readpst status check is also unbraced: when the state headers carry no "\nStatus:" line, it expects r.status to be "" or "RO" depending on m.unread. EXPECT_EQ is a macro that expands into its own if/else. An unbraced `if` around it is legal, but a reader can easily get it wrong, and compilers may warn about an ambiguous else. Anyone who later adds a second expectation under the condition could silently put it outside the guard.

I'll wrap each of these bodies in braces. I'll keep the conditions and expected values exactly as they are, so nothing semantic changes. The `if (top)` block already has braces, so only the inner status check needs them. The PST empty-files check in the front-end test gets the same treatment. Its unbraced `for` loop wraps EXPECT_TRUE, and other test files may hold more such spots, so those probably still need a look. No new test is needed. The existing suites should keep passing unchanged, and the build should give no dangling-else warnings from these sites.